On the pause screen, the "paused" caption is sized by its height: trunc(0.12 × min(width, height)) tall, with its width following from the picture. Because of that, its width depends on the picture's proportions rather than on the window. I want the caption to span a fixed share of the window's shorter side across, with its height following the picture, so it sits in a predictable box above the Abort and Continue buttons.

Today `ComputePauseScreenLayout` sets `captionHeight` to trunc(0.12 × m). `LoadCaption` then scales the "text_paused" picture with `ScaleImage(picture, -1, height)`, so the width falls out of the picture's aspect. The comment explains this as matching the loading screen's title height. The play-script test enforces that link: `TitleRowsIn` counts lettering rows in both shots, and the test fails if the caption has fewer than three quarters of the loading title's rows. I am fixing the width instead. The same 0.12 × m value becomes `captionWidth`, and `ScaleImage(picture, width, -1)` lets the height follow. I could keep height-driven sizing and just shrink the factor, but the caption's horizontal extent would still depend on the picture, which is what I don't want.

The struct field and its comment, the `RunPauseScreen` call, and the unit tests all move to the new name. The expected 92 and 72 stay the same because the formula is unchanged. In the play script, the caption probe should span `captionWidth` centred on `centreX` rather than the hard-coded ±46. The title-height comparison, `loadingTitleRows` and `TitleRowsIn` go away, since they assert the old intent. The existing `IsOk` checks still return null if scaling fails, for instance on a tiny window.